The LCD test suites for primitives, text and widgets each repeat the same setup boilerplate: initialise the GUI library, disable alpha blending, clear the screen and clear the lcd log. Most also carry their own copy of the helper that returns the last LCD request. This duplication should be consolidated into one shared definition, so that fixes and additions to the common setup happen in a single place.

Right now each of the Primitives, Text and Widgets fixtures derives from ::testing::Test and defines its own SetUp. The bodies match: they assert that libHalvixGuiInit() returns at least zero, call disableAlphaBlending(), call lcd_clear(0), and call testkit::clearLog("lcd"). Primitives and Text also define an identical last() helper. It reads testkit::lcdRequests(), expects the result to be non-empty, and returns the back element, or a default LcdRequest if the list is empty. Widgets has no last().

I want one base fixture, LcdTest, in a shared header, lcd_fixture.h, that holds both SetUp and last(). Primitives and Widgets then shrink to empty subclasses. Text keeps its own protected litColumns helper on top of the base. Widgets gains last() even though it doesn't use it, and that does no harm. I still need to write the header itself, and probably add it to the test build. The existing tests are the check: they should pass unchanged, since setup order and the behaviour of last() stay the same.